Today the window's thread gets serviced through several separate hooks. Off-thread waits use their own pump setter, HTTP requests have their own process-events hook, and the timed pumping wait lives apart from both. Each toolkit front end installs them separately, and tests must reset each one. I want a single installable description of the platform's event loop that all of these consumers share, so one installation covers every wait.

Right now this file keeps its own static EventPump behind Pump() and sets it with SetEventPump. RunOffThread copies it so that a handler replacing the pump mid-call cannot pull it away. RunOffThreadUntilAborted reads Pump() three times, checking processUntil and wake before copying the pump into the Job. Meanwhile web requests call a separate process-events hook, and the Qt-side pumping wait is yet another entry point. These are three views of the same loop, installed in different places. I'll drop the local pump state and read a shared EventLoop through InstalledEventLoop(). That loop carries processPending, processUntil and wake, and the platform supplies it via PlatformEventLoop(). The alternative of keeping EventPump and only adding a second hook would leave the duplication in place.

The copy-on-entry rule has to stay. RunOffThread takes a local copy, and RunOffThreadUntilAborted should also take one copy, checking and moving that same value, so one call never sees two different installations. A loop with only processPending has no processUntil or wake, so it must still fall back to plain waiting. The header loses EventPump and SetEventPump. Tests move to InstallEventLoop and PlatformEventLoop and reset with an empty loop. A test should confirm that a loop holding only processPending drives the HTTP hook calls and does not make off-thread waits pump.